The balance page only works in millimetres and grams. The results strip, the change suggestions and the report all write lengths with a fixed "mm". The My CG entry, the mass and position cells and the ballast place are read as plain millimetres or grams, whatever display units the user has chosen elsewhere.

Someone working in inches or ounces has to convert by hand and read metric figures back. The page should show its lengths in the chosen unit and accept typed values in that unit, or in any unit written after the number. The project file should keep storing grams and millimetres, so saved projects stay unchanged.

Today the balance state copies the aircraft's balance texts and the calculation figures but knows nothing about display units. resultsStripText builds its line from F1, which gives one decimal, and appends a literal " mm". changeLines does the same for the target CG and the "changes from" figure. It parses the ballast text with parseStrictReal, which means the number is always taken as millimetres. balanceReportLines, moveLine and ballastLine are called without any unit. So the chosen units never reach this part of the code, and that is the root of the problem.

The first step is to carry the units through. The scene gets a DisplayUnits, and balanceState copies it into the state, so the strip, change lines and report all read from one place. For lengths I plan two small helpers. One gives the number alone in the unit, with the decimals decimalsIn chooses for one millimetre-decimal of precision. It is for the high end of the CG range, where the symbol follows the lower figure. The other is measureText, which gives the number with its symbol. Both convert from the stored millimetres with fromBase. moveLine, ballastLine and balanceReportLines take the units too, so their texts can format the same way. Those signatures change in their own files. The length-limit check elsewhere also needs the unit, so a refused length is reported in the user's unit.

The harder part is the entries. One option is to change the stored texts to hold the unit, but then existing project files would mean something different. I'd rather keep the stored texts in grams and millimetres and convert only at the edge of the page. shownEntry turns a stored text into what the field shows. In the base unit it returns the text untouched. Otherwise it parses the text, converts it, and writes it to four decimals with trailing zeros dropped, and with "-0" folded to "0". Text that is not a number is passed through as it is, so the figures can refuse it later. storedEntry goes the other way. If the typed text equals what would be shown for the stored value, it returns the stored text unchanged. That check matters: without it, merely displaying a value in inches and reading it back would rewrite the millimetre text with rounding loss every time. In the base unit a plain number is kept exactly as typed. Otherwise readEntry interprets the text in the unit, or in a unit written after the number such as "2.5in", and the result is stored as millimetres or grams to four decimals. Unparseable text is again kept as typed.

The ballast place follows the same rule. It is read with readEntry in the length unit, not parseStrictReal. The panel also treats % MAC as having no length unit and passes millimetres, so that text stays verbatim.

The edge cases I want to keep in mind are these. A "-0" result from rounding a tiny negative must not show up in the field. A trailing "." after zeros are stripped must go. Typing "2.5in" while in millimetres should store 63.5, and the field should then show 63.5 once editing finishes. Editing the mass and X cells of rows that have no stored counterpart should compare against an empty string.

Tests should pin several things. Round trips through shownEntry and storedEntry in inches and ounces must leave the stored text untouched when nothing was edited. Typed inch values must store as millimetres to four decimals. Base-unit text must be kept verbatim, including odd forms. Non-numbers must pass through. The strip and change lines must carry the chosen unit's symbol and decimals.